When a data-file call fails today, the only thing left behind is a finished English sentence, built deep in the file layer and kept per thread. Callers cannot tell why the call failed without parsing that text. So they cannot decide whether a retry might help (a share reconnecting, a momentary lack of descriptors) or whether to word the message differently for a late group membership. I want each failing call to return its status together with a structured account of the cause and the facts involved. Wording should happen later, where the message is shown. The file layer should produce no user sentences at all.

Right now `Failed`, `FailedWithErrno` and `FailedReading` store a `std::string` in the thread-local `gProblem` and return a bare `FileStatus`. `OpenDataFile` builds its refusals inline. It uses the `subject`/`linked` phrases and `KindOf`, and it calls `SchoolsFileRefusal`, `SecondNameRefusal`, `PermissionRefusal` and `UntrustedRefusal`, all of which return sentences. `CheckReadableSize` writes the byte counts into prose. The constants `kInUse` and `kBadArgument`, like the lock-file texts, are also sentences. Once all of that is flattened into text, nothing structured survives for a caller to act on.

My plan is for every failing path to fill a `FileProblem` value. It carries a `FileCause` plus the facts a later writer needs: `err`, `at`, `link`, `subject`, owner, group, mode, link count, user, folder owner, whether the call was writing, and the size. Calls return a `FileOutcome` that pairs the status with that problem. `FileOutcome` converts implicitly to `FileStatus`, so existing comparisons keep compiling. `LastFileProblem` stays, but now returns the value, for callers whose own result is only a yes or no. I considered keeping the strings and adding an error code next to them. That leaves two sources of truth and still needs the file layer to know how messages read, so I'm moving the wording out of this layer completely.

In `OpenDataFile` a small `about` lambda gathers the stat facts once. `notUsed` now asks the trust code for a cause rather than a sentence, and it passes whether the file was actually opened so that the second-name check can tell the cases apart. When the cause is `ListThroughUsersOwn`, I record `walk.usersOwnAt` so the message can say where the trust came in. `FailedWithErrno` maps ENOENT to `Missing` and keeps the link the path went through. Where I reuse it for a saved walk error, I first set `errno` from that error.

For EACCES on an existing file there is a new fact worth reporting. The group bits would allow the access, the file isn't ours, and the user was added to the file's group after this session started. `JoinedSinceTheSessionBegan` checks this against the account database, using `ListedInGroup`, which grows the buffer until `getgrouplist` fits. That lets the message tell the user to log in again instead of telling them to change permissions. The order of checks still matters. A folder refusal while making a file comes first. Next comes a file the program wouldn't use anyway, which is refused as `Refused`. Plain permission denial comes after that, and any other errno falls through last.

`MayPass` answers the retry question. For errnos it uses a fixed list of transient ones (network, stale handle, EIO, out of descriptors, out of memory, busy, and so on). For causes it covers missing, not-a-file, became-shorter, in-use, and the lock losses and races. Permissions, a full disk and read-only folders are excluded, because waiting doesn't change them. `AccountName` takes the place of `AccountWords` for callers that still want an account's name. `FolderRefusal` goes away, and `CouldNotBe` stays as the one shared message frame.

Other code has to follow. The header needs `FileOutcome` and `AppendResult`. The trust code needs to return causes, and the lock notice has to pass a `FileProblem`. Every place that compared against or printed the old strings needs a look, and the message layer needs its own writer for each cause. Tests should pin down the cause and facts for each path: a missing file, the error through a link, not-a-file, too large with the exact size, an untrusted folder or link with owner and place, the folder refusing creation, the late-joined group on EACCES, and `MayPass` for errors that can and cannot pass.